On the Backup page and in the new-project wizard, the date box cuts off the last digit of a "yyyy-mm-dd" date in the fixed-size window. The buttons beside the include and exclude lists use generic style icons that say nothing about what they add. "Delete a item" looks too much like "Delete all items". The entry and project lists can also size their rows too small for the marks drawn in them. I want dates shown in full, buttons whose icons match the marks in the lists, a delete-one icon that is clearly different, and rows tall and wide enough for their marks and indented text.

Today this drawing file gives the delegates a paint override only. TEntryDelegate draws a mark and places the text kEntryTextIndent from the left. TProjectDelegate does the same using kProjectTextIndent and a schedule mark. Neither overrides sizeHint, so the view asks QStyledItemDelegate, which measures only plain text. The row is therefore kEntryTextIndent or kProjectTextIndent narrower than what gets painted, and it can be shorter than the mark. I will override sizeHint in both. Each takes the base size, adds its indent to the width, and makes the height at least the mark size plus 2: kMarkSize for entries, kScheduleMarkSize for projects. That keeps the base font metrics and only widens for what paint adds.

The date box problem comes from the style's size hint for a QDateEdit. With a calendar popup it does not leave room for a whole "yyyy-MM-dd" date plus the arrow. I do not want to hard-code a pixel width. Instead, FitDateBox measures "8888-88-88" in the box's font, since 8 is a wide digit, and adds one average character width for the cursor. It runs that text size through the style's sizeFromContents for CT_ComboBox, using a QStyleOptionComboBox built from the box, so the frame and arrow come from the style. The box's minimum width becomes the larger of that result and its own sizeHint, so it never shrinks below what it already had. Both the Backup page and the wizard call it right after setting the display format. The helper lives here next to the other shared drawing code.

For the buttons, I want the add-by-wildcard and add-by-filename icons to show the same mark the new entry will carry in the list. EntryMarkIcon paints DrawEntryMark at offset 2,2 into a transparent 16×16 pixmap, so the look stays in one place. DeleteItemIcon draws a red antialiased cross with round caps. That sets it apart from the trash icon, which stays on "Delete all items". ListButton then has to take a QIcon rather than a StandardPixmap. Its callers fetch the remaining standard icons (trash, up, down) from the group's style themselves. The header needs forward declarations of QDateEdit and QIcon, and this file needs includes for QDateEdit and <algorithm>.

One edge case is the pixmap icons on high-DPI screens. At 16×16 without a device pixel ratio they may look soft, which is acceptable for now. Another is FitDateBox running before the box is shown. The font metrics are probably already valid at that point, but a later font change would not re-run the fit.

The test should show the window, wait until it is exposed, and then check both the date and the time field, DateTimePickerToday and DateTimePickerTime. For each, the inner QLineEdit must be at least as wide as its text advance plus a few pixels of margin and cursor. The row size hints could be checked against the mark size too, but the visible truncation of the date is the regression that matters most.